The firmware upgrade tests repeat checks that other suites already cover, and they carry private copies of small helpers. A whole test, with its own simulated camera, exists only to refuse a start without a status callback and to fail when the upgrade port is already taken. The port case is a fault scenario and probably belongs with the other fault rows, and the no-callback refusal can ride along with the image checks. Trim the file so every behaviour is still checked once, with less setup and no duplicated helper code.

Right now the file defines its own `WaitUntil` polling loop and a `PutU32` that writes a little-endian value into a zero-filled vector at a given offset. It also pulls in the raw socket headers, and it uses them only in `WithoutCallbackOrServerTheCameraIsNeverSwitched`. That test starts camera SNUPG81 on 127.0.0.181. It checks that `TFCM_StartUpgradeFirmWare` returns `TF_ERROR_UPGRADE_NO_CALLBACK` when no callback is set. Then it binds and listens on `m_port` itself, expects `TF_ERROR_OTHER` and a "Cannot listen on" log line, and checks that the camera never receives the `{1, 1}` announcement.

The fault matrix fixture already has `m_squatter`, a socket holding a port the library needs, so the taken-port case is probably a row there. I still need to confirm that the row checks the code, the log text and that the camera is told nothing, before I drop it here. Keeping two copies means two places to update. It also means one more camera to start and tear down for a check that adds nothing new. The settings and geometry suites are being thinned in the same spirit: frozen-status timing moves into the matrix rows, and the zero-distortion case goes.

The no-callback refusal is the only part of that test with no home elsewhere. I will fold it into `EveryImageCheckHasItsCodeAndMessageAndNothingReaches...`. That test opens SNUPG80 with plain `Open` instead of `OpenWithCallback`. It tries a start on a valid image and expects `TF_ERROR_UPGRADE_NO_CALLBACK`, then sets `ReportLog::Upgrade` itself and runs the image cases as before. The order matters. The refusal must come before the callback is set, and the callback must be set before any image case runs, or those cases would all hit the callback check instead of the check they are meant to reach. The test's closing assertion still waits for the library to go idle after these failed starts, so the refused start is covered too.

For helpers I will include the shared `PeerSockets.h` and drop the local `WaitUntil` and `PutU32`. I expect that header to provide `WaitUntil` and an appending `PutU32(bytes, value)`, which I still need to check. With an appending form, the checksum prefix starts as `{1, 2}` and gets the whole-file checksum and then the length appended. That gives the same ten bytes as before with less offset arithmetic. The socket headers go with the deleted test. `sys/stat.h`, `<functional>` and the rest stay.

The announcement prefix gets simpler as well. It is the bytes 1, 1, then the text "127.0.0.1", padded with zeros to 18 bytes, then "fw_image.bin" with its terminating zero. I will write the host as literal bytes and take the name from a char array, including its trailing NUL. The old code added that NUL by hand. The bytes must come out exactly as the old construction made them, or `HasPayloadPrefix` would silently stop matching and the `WaitUntil` would time out.

What the tests should still pin down: the image-check test must fail if a start without a callback is ever accepted or returns another code. The whole-upgrade test must still match the exact announcement and the exact checksum-and-length prefix. The 127.0.0.181 address is freed by this, and nothing else in the file should depend on SNUPG81.